The test helper that copies one study into another, leaving the target as Open would, copies a hand-picked list of text fields and copies the two grids by different rules. If a study field is missing from the list, or if a grid holds data in columns the helper skips, the copy is quietly incomplete, and tests that compare a copied study with its source can pass or fail for the wrong reason. The helper should copy every study text and every stored cell of both grids.

Today copyStudy loops over an explicit list of StudyField values, from emetodo to enivel, and sets each text on the target. For the grids it sets the level grid's column count and the data grid's row count. It then copies stgnivel over from.columnCount columns, and stgdatos over exactly ldc::kDataGridStoredColumns columns, which includes the hidden one. Any new field, or any field in the enum that is not in the list, is never copied. The two grid loops are also duplicated with slightly different column bounds.

I want to walk the fields by index, from 0 up to and including int(StudyField::enivel), so nothing is left out. This is only correct if the enum is contiguous, starts at 0 and ends at enivel, so I still need to check its declaration. For the grids I plan one loop over both stgnivel and stgdatos, with the column bound set to std::max of the grid's columnCount and kDataGridStoredColumns. That covers the data grid's hidden column and any visible columns beyond it. I need <algorithm> for std::max. The max also means the level grid may be read and written at columns past its column count when that count is small. I need to confirm that cell and setCell handle such indexes without harm. The setColumnCount and setRowCount calls stay as they are.

A test should copy a fully filled study and check that every field and every stored cell, including the hidden data column, matches the source.